The window backend interface now has calls for minimising and flashing a window, switching it into and out of a full-screen display mode, making, showing, hiding and freeing the desktop's system cursors, capturing the mouse, warping the pointer, and reading the modifier state. The fake backend used by tests does not implement any of them yet, so tests cannot build against it or observe what the window layer asks of the desktop. It needs faithful fake versions that record these requests and can be told to fail where the real desktop might.

The fake backend keeps a record for every window it has handed out and keeps destroyed ones, so a handle never comes back. It queues input events and answers display queries from values the test sets. It has nothing for the new calls. The header already declares the extra per-window state: a minimized flag, a flash count, and an optional full-screen mode. It also declares a Cursor record, owned through unique_ptr in m_cursors, and switches for failing a cursor shape or refusing display modes. What I still have to write is the bodies in the source file.

Minimize should behave the way the interface comment describes, with the desktop reporting it as usual. So it sets the flag and pushes a Minimized event, but only the first time, so a second call doesn't queue a duplicate. Flash only increments a counter. SetFullscreen with a null mode succeeds for any known window and clears the record. With a mode it fails, and sets m_lastError, when RefuseDisplayModes is on. That mirrors the SDL path, which can fail on either SDL_SetWindowDisplayMode or SDL_SetWindowFullscreen. Unknown windows give false. For cursors, I use the address of a heap Cursor as the HCURSOR, which is the same idea as the SDL NativeCursor wrapper. Destroyed cursors stay in the list, like windows, so an address is never reused while the fake is alive. FindCursor ignores destroyed entries. CursorCount counts only live ones. DestroyCursor also clears the shown cursor if it was the one destroyed, so a test never sees a dangling shown handle. A failing shape sets LastError and returns null. WarpCursor moves m_cursor only for a known window.

Tests should pin down the following. Minimize fires once. Refused modes return false with an error. Leaving full screen resets the mode. A destroyed cursor drops out of CursorCount and out of ShownCursor. Handles stay distinct across create/destroy cycles. Warping an unknown window leaves the position alone.